Today ktrv-print answers any mistake on its command line with the same bare usage text and exit status 2, never saying which argument was wrong. Paper and resolution names are not checked against the printer until the job starts. The only settings it reports are the printer name, model and colour. The other host tools each parse their options differently. I want ktrv-print to take the same checked, named settings as the other commands. It should offer `--help` and show the settings in effect before printing. It should also gain `--list`, `--pages`, `--scale`, tray, media and custom-size choices.

Today main walks argv by hand. Each option either fills a field of PrintRequest or a local variable such as the sandbox path, or returns Usage(), which prints one fixed text and exits with 2. An unknown flag, a bad `--duplex` word and a `--nup` outside 1..16 all get that same reply, with no word on what was wrong. Paper and resolution travel as raw strings into PrepareJob and are only resolved there. Before anything else, every file is decoded in full with LoadPng and turned into a host Image. A large batch is therefore held in memory before the first page. The output reports the printer, the model, colour or monochrome and the page count, and nothing about the paper, resolution, duplex or copies the driver will use.

The root problem is that each tool owns its parser and its own idea of a setting. ktrv-host has a Settings struct that writes DEVMODE fields from numeric IDs. ktrv-app has another struct with its own ApplySettings. ktrv-print takes names. I mean to move all three onto one shared command object, which owns `--help`, usage errors, operands and examples, plus shared setting options that resolve names against an opened Printer. I prefer that to patching better messages into this loop, which would leave three dialects drifting apart. So PrepareJob takes the open printer, and request.settings replaces the loose fields. DescribeSettings can then print every setting actually in effect, the printer's own defaults included, before the job runs. The old Installer include gives way to shared sandbox options.

The new features follow from that. `--list` opens each installed printer and prints its papers, custom size range, sources, media, resolutions and copy limit. A printer that will not open is reported and turns the status into a refusal, and with no printers at all the command fails. `--pages` takes ranges checked against 1 to 999. If the ranges name none of the images given, that is a usage error which states how many images there were. `--scale` accepts fit, actual, or a whole percentage from 1 to 1000, and the percentage is applied to the actual size. Naming a paper and a custom size together is rejected as ambiguous.

Instead of decoding whole images up front, I will read only each chosen file's PNG header before entering the sandbox. A missing or broken file still stops the run before anything is printed, and memory no longer grows with the batch. The cost is that a file whose body is corrupt is only discovered while printing. The failure message therefore adds "nothing was printed", and the help promises that a failed job leaves no job file. PrintImages has to honour that promise, so I still need to look at how it cleans up a partial job. Files outside `--pages` are skipped before their header is read. `--list` with no images is allowed, and the job name comes from the first chosen page rather than the first file given.

Elsewhere, PrintImages takes PageFile entries and a Placement instead of Image pointers, and the progress callback indexes the chosen pages rather than argv. ktrv-host and ktrv-app also need their private Settings, Apply and ApplySettings code removed in favour of the shared options, so that a paper name means the same thing in all three tools. The exit code for usage errors should probably stay 2, but that depends on the shared command object and needs checking.

Tests should pin down the following. A bad value names itself in the error, and `--nup` accepts both a count and a grid in either orientation. Ranges that select no image are refused with the image count. Giving paper and custom size together is refused. An unreadable header fails before the sandbox is touched. `--list` runs without images. The settings block shows the scale and page lines. A failing job leaves no job file behind.